Network files are about to be read through the project's own document reader instead of a full DOM tree, and loading will take the parsed content of that reader rather than a DOM element. The network-file tests still build a QDomDocument, so they need to go through the same reading path the application uses. Nothing checks yet that connections made while loading stay attached to both ends afterwards, especially when many connections share one component, as in a star around a hub link. A moved end must redraw every connection to it, and each connection must keep its bend points.

Today the read helper in this test calls setContent on a QDomDocument with namespace processing on. It hands the first child element of the document element to ItemSet::loadItems, and a test document that will not parse ends in qFatal. ItemSet::loadItems is changing to take the parsed content of a network document plus an optional progress callback, so a DOM element is no longer something it accepts. The helper has to produce that content.

I will keep the helper as small as the one in the network document tests. It wraps the XML text, as UTF-8, in a QBuffer opened read-only and calls NetworkDocument::parse with no error object. It still ends in qFatal if parsing fails, and then passes the content and the id counter to loadItems. Building a DOM and converting it here would leave the tests on a path the application no longer takes. Going through NetworkDocument::parse exercises the real reader. The QDomDocument include probably stays, because other tests here still save into a DOM.

The new loader works differently from the old per-element loop. Components get their ids before connections, and connections are resolved by name afterwards. The risk is in how a connection gets attached to its ends. With one link shared by dozens of connections, some connections might not be told when that link moves. A connection might also be attached to the wrong node, or its points might be duplicated. A star exercises this directly. The document declares one hub link first. It then interleaves 50 grid nodes, each given only an x and a name, with 50 connections running from each node to the hub, each with one bend point.

The test should move the hub and one node, then check every connection. The last segment must end at the hub's anchor and the first segment must start at the anchor of its own source. Each connection must still hold exactly one point, and there must be exactly 50 connections. The connection at index 7 should have N7 as its source, which relies on connections keeping document order. As a concrete guard, the test also checks that node's anchor after the move. N7 is written at x 70 with no y, and after moving by 5 and 5 its anchor is expected at 75 + 24 and 5 + 24. That pins down both the default y of zero and the anchor offset.

Nothing in this file needs to change beyond the helper, the includes for QBuffer and the network document header, and the new slot. The rest of the tests here go through read() and should keep passing once it uses the new reader.